When the parallel port fails partway through a run (cable pulled, card dies), every failed ppdev read returns 0xFF and every failed write is silently dropped. The engine then reads 0xFF as an ordinary stopped control and waits forever, with no sign of what went wrong. A failure after the claim should be remembered and reported with the device, address and cause, so the run can end with a clear message.

Today read_byte discards the ioctl result except to return nullopt, so callers see 0xFF exactly as they would from a missing port. write_byte ignores the result entirely, and its comment even relies on a failing port showing up in what is read. The trouble is that 0xFF is a legitimate-looking status value: the waits in the engine take it as the run/stop signal and keep waiting. I want the port to hold a sticky fault, the way a hardware driver keeps an io_error flag, and expose it through the PortAccess interface, defaulting to ok for backends that cannot fail. In PpdevPort, both read_byte and write_byte record the first failing errno, and later failures leave it alone because the first one is what explains the problem. The message needs the device name and base address, so port_open stores them and clears the fault on each successful claim. If port_error_code maps an errno to None, I record Io instead so the fault never reads as ok. Writes still go out after a fault, because shut() may yet be able to put the lines at rest.

In the engine, judge_pass checks the fault right after the status read and returns a distinct pass, which both waits treat like a reset and use to leave. RecordingPort gets a fail_at hook so engine tests can stop the port mid-run. The ppdev test should check that the fault is ok before any failure, then set EIO on PPRSTATUS and PPRCONTROL, expect 0xFF, an Io code, and a message naming /dev/parport1 at 378 hex that failed during the run.